The converter tests each build their own fixture. The keyboard converter test uses a device-specific harness, while the toolbar and quick pad tests each use a bar harness and clear the macro report path themselves. The tests should share one common setup so that every converter runs against the same kind of session desk and the setup is not duplicated.

Today the keyboard converter fixture comes from DeviceHarness<CQIKeyboardConverter>. The bar tests use BarHarness and clear MacroReportPath in their own TearDown, and one format test defines its own Be16, Counted and CountedZ helpers. The keyboard test already reads kHeader420 through HexBytes. After this change the bar tests should write "MYSESS" as the session name where they used to see "session". The keyboard key map path already ends in MYSESS.tkm, so one shared desk fits all of them.

I will derive KeyboardConverter from ConverterDesk and include support/ConverterDesk.h and support/HexBytes.h. Its constructor will pass DeskWithClass("QT420.Session.5.10"), so the desk takes on the 420 session class that the key map header expects. platform/Profile.h will probably be needed for the profile reads. KeyMapPath still builds on m_desk.Schemes(). I still need to confirm that ConverterDesk provides that member. The tests should pin the key map header and the MYSESS.tkm location so the shared desk is shown to behave like the old harness.